The settings file and the records file are saved by two separate replace-the-file routines, and they behave differently. The records save follows symbolic links, keeps the old file's mode and names its temporary file with a distinct ".new-" marker. The settings save uses a bare "name.XXXXXX" temporary. The startup cleanup therefore deletes any file that merely looks like "Zandrel.conf.a1B2c3", which could be a player's own copy. Both files should be saved the same way: links followed, mode kept, and the old file left whole on failure. Cleanup should remove only our own leftovers and the toolkit's.

Today `RecordsStore::Save` carries a complete private copy of the atomic-save logic. It resolves links with `FollowLinks`, creates `file + ".new-XXXXXX"` with `mkstemp` and sets the mode from `SavedMode`. It then writes with `WriteAll`, fsyncs, closes, renames and fsyncs the directory, tracking `errno` by hand at each step. `Load` calls `RemoveStaleTemps`, which only removes regular files named base + ".new-" + six alphanumerics. The shared `ReplaceFile` used for the settings file is simpler. As far as I can tell, it works on the path exactly as given and takes the mode from a plain `stat`. Its temporary name is `path + ".XXXXXX"`. Its matching `IsTemporaryName` accepts base + "." + six characters, so a stray "Zandrel.conf.a1B2c3" gets swept away.

The real problem is the duplication, not either routine on its own. The records copy has the better rules: it follows links, so the link survives; its name marker is unambiguous; and `SavedMode` checks `S_ISREG`. Patching the settings path to match would still leave two copies to drift apart. So I'm moving the records version into the paths module. `FollowLinks`, `BaseName`, the ".new-XXXXXX" suffix, `WriteAll` and the mode helper all move, and `ReplaceFile` follows links and writes through the real file. `ReplaceFile` takes a pointer and a size, because records hands over a byte vector and settings a string. `WriteConfigFile` then passes `text.data()` and `text.size()`.

The name test has to keep accepting the toolkit's own writer pattern, base plus six alphanumerics with no dot, since wxFileConfig can leave those beside the settings file. It must accept ours only with ".new-" and exactly six alphanumerics. The dotted form alone is no longer ours. One side effect is that the records directory is now swept with the toolkit pattern as well. A file named like the records base plus six letters would go, which seems unlikely to matter. I still need to check that the shared sweep keeps the records version's `lstat`/`S_ISREG` guard, so it never unlinks a directory or a link.

Error reporting must keep working once the steps are hidden. `Save` reports `std::strerror(errno)` right after `ReplaceFile` fails, so `ReplaceFile` has to leave the failing step's errno in place. The cleanup `unlink` and `close` must not overwrite it. A zero-length `write` leaves errno untouched, so `WriteAll` should set `EIO` in that case. A loop of links should surface as `ELOOP` from `FollowLinks`. `Save` still needs `hadFile` for the "old records file was kept" note, so it follows links itself and stats the result beforehand. That runs before `ReplaceFile`, so it cannot disturb the errno that gets reported.

`Load` keeps its own `FollowLinks` call, now the shared one. After that it calls the shared sweep (`RemoveStaleTemporaryFiles`) on the resolved path instead of `RemoveStaleTemps`. The `dirent.h` and `fcntl.h` includes go from this file, and `engine/paths.h` comes in. Nothing else here should change: `DamagedName`, `PlayableSize`, the `keepOldFile` guard and the message text stay as they are.

For tests, the paths table should list which names are removed. "Zandrel.conf.new-a1B2c3" and "Zandrel.confQ9w8E7" go. "Zandrel.conf.a1B2c3", a short "Zandrel.conf.new-a1B2", wrong lengths, non-alphanumerics and other bases stay. The shutdown test's planted leftover has to use the new ".new-" name. I'd also want records and settings saves through a symlink to keep the link and keep the target's mode. A failing save should leave the old file byte for byte and report a sensible reason.